The class reference is built from registered classes and is hard to use. Each class lists only the properties it adds, so a reader has to go up through every ancestor's section to see the full set. The value column shows registry defaults, which can be wrong: a property with no declared default reads "none: always written", and a held object's class shows its own defaults rather than what its owner actually sets. I want the reference built from real objects, with every property of each class shown at its value in that object, so the page shows what a form really starts with.

Today ClassReferenceMarkdown takes a list of TClassInfo pointers. ClassesToDescribe walks from those classes to their parents and to the classes of tkClass properties, and collects everything into a set ordered by upper-cased name. Each section then prints only OwnProperties and OwnStreamProperties, meaning the tail of the property list after the parent's count. The third column comes from registry metadata. That is why TTestBase's Count shows "none: always written", a read-only property shows only "read-only", and TTestPen's Width shows 1 whatever the gauge does with its pen.

The cause is that the reference only has class metadata to work from. Nothing in it can say what a property's value actually is. So I will make the entry point take objects (TPersistent pointers) and read property values from them. Once values come from an instance, showing only a class's own rows stops making sense. The instance has every property, inherited ones included, so each section lists all of them, and ancestors no longer need their own sections. "Parent:" becomes the plain class name instead of a link, because there is no longer a section to link to.

Held objects still need their own sections, since the table links to them (Pen links to #ttestpen). I will collect samples recursively. Each object is stored in a map keyed by upper-cased class name, which keeps the old case-insensitive ordering. For a held object I also record the path where it was found, such as TTestGauge.Pen. That section then says "Defaults as in TTestGauge.Pen." and shows that object's values, so Width reads 3 once the gauge has set it. One alternative would be to keep walking class infos and construct a fresh object for each class. I am not doing that, because a held object's real values depend on its owner, and a fresh object would not have them.

There are several edge cases. A class-typed property whose class inherits from TComponent is a reference to another component, not a held object. It must not be recursed into, and it gets no section. Its row reads "TTestBase (a component's name)" with nil as the value. If the same class turns up twice, the first sample wins, because emplace ignores the later one. Read-only properties should still show their value, with "(read-only)" appended. Set values need to be formatted from the bits, so Options 0b0101 reads [goLeft, goUp].

The signature change means every caller of ClassReferenceMarkdown has to pass objects now. Those callers probably live in the same tool and still need a look. The headers change as well: the map and memory includes replace set and algorithm, and Component.h is needed for the TComponent check. The file comment at the top of the test needs rewording to match.

The test should construct a TTestGauge, change Count, Options and the pen's Width, and check that the TTestGauge section lists inherited rows such as Visible alongside its own rows, each with the object's value. It should also check the Parent line with a plain name and "A form file may name it". The Buddy row should read as a reference with nil. The TTestPen section should carry Width 3 and the "Defaults as in TTestGauge.Pen." line. TTestBase should have no section at all. Finally, the summary table rows for TTestGauge and TTestPen should still appear.